The large-document benchmark carries its own private helpers. One builds an OPGEN message of a given size, one uploads a file into a session, and one spells out the API addresses. The new end-to-end tests need the same things: a sample-sized message, an upload under a chosen file name, and calls to named session operations. Today each would have to copy them. I want the benchmark to use the shared test support instead, so that the message shape, the upload format and the API address layout live in one place. The benchmark's measurements should stay as they are.

Right now the benchmark source defines a local `Message(bytes)`. It starts with EXER, MSGID, REF, GEODATUM and a GENTEXT situation. It then appends UNIT/POSIT pairs until the text reaches seven tenths of the requested size, fills the rest with DUTY lines, and closes with a commanders-intent GENTEXT. A local `Upload(port, session, content)` wraps the content in a multipart body with boundary b0 and a fixed filename "big.tlx", then posts it to /zul/upload. The open and tree addresses are written out by hand as "/zul/api?" plus the session, func and percent-encoded args.

Other tests now need exactly these pieces, so the helpers belong in the shared support header next to `Send` and `Get`. That header gains `OpgenMessage`, which is the same generator under a clearer name. It also gains `ApiTarget(session, function, encoded)` and `OpenUploadTarget(session)`, which bakes in the loadMessageFromFile arguments (bestMatch true, importFile false). Finally it gains an `Upload` that takes the file name as a parameter, because tests upload files of different names and the hard-coded "big.tlx" only suits the benchmark.

In the benchmark I delete the local definitions and call the shared ones. It passes "big.tlx" explicitly, so the request it sends keeps the same filename. The tree address becomes `ApiTarget(session, "getMessageTree", "%7B%7D")`, and that produces the same string as before. I keep the encoded args exactly as they were. `ApiTarget` does no encoding of its own, so callers must hand it text that is already percent-encoded. The shared `Upload` puts the name into the Content-Disposition header as given. A name containing a quote would break the header, but test callers control their names, so I accept that.

Leaving the local copies in place would not clash with the header's inline functions. A local `Upload` with three parameters would merely overload the shared one, but a local `Message` would go on drifting from the shared generator. Removing them is cleaner. I'll check that nothing else in the benchmark file still refers to `Message`, and that the header is already included, since `Send` was reachable before. There is no new behaviour to test. The benchmark should still upload successfully and open the document, and the end-to-end fixture will use the same helpers for its own assertions.